The test for analysis size per kernel covers sizes well below or far above each kernel's limit, and exact limits for only some kernels. An off-by-one at a limit could go unnoticed. I want cases one pixel column past the limit, and the exact limit of the largest kernel, to pin the expected output sizes.

AnalysisSizeFollowsTheKernelResolution is table-driven. Each row gives a kernel index, an input width and height, and the expected analysis width and height. Existing rows check sizes under a limit (3840x2160 on kernel 10), well above one (1280x960 on kernels 1 and 2, 25600x9600 on kernel 10), the exact limit of kernel 2 (1024x1024), and the fallback of an unknown kernel to kernel 0's limit. Nothing checks the step right after a limit. That is where a strict versus non-strict comparison, or a rounding error, would show up.

I add one row per kernel whose input is one column wider than the limit: 353x288 on kernel 0, 705x576 on kernel 1, 1025x1024 on kernel 2 and 8193x5120 on kernel 10. I also add 8192x5120 as kernel 10's exact limit, which should pass through unchanged. In each over-limit case the expected width falls back to the limit, and the height drops by four, not one. That fixes both the downscale trigger and the rounding of the scaled size, which seems to snap to a multiple of four. The test's loop and the scaling code need no change unless one of these rows fails.